Exporting to DBF spends too long sizing numeric columns. Before any row is written, every value of each numeric column is formatted in full only so that its length can widen the field. Most values are plain integers or plain decimals whose formatted length follows directly from the raw text, so nearly all of that formatting is discarded at once. I want the width pass to cost little for these ordinary values. The resulting field lengths, and the text finally written, must stay exactly as they are for every value, including NULLs and values that need real conversion.

Today WidenNumericFields walks each numeric column, trims trailing blanks when there are any, and calls NumericText to build the value's final text into `value`. It then widens `field.Length` to that text's size, capped at TDBFWriter::MaxFieldLength. NumericText already has a fast path for float and currency columns: PaddedDecimalText copies a plain decimal and appends a full stop and zeros up to the field's decimals. Otherwise it goes the long way through NumericTextOfFloat. Either way, a string is assembled for every row even though only its size is read.

The cost is in making text to measure it. For a plain decimal, the output length is the input length plus the padding. So I split the validation in PaddedDecimalText into PaddedDecimalPadding, which returns the number of bytes the fixed form adds, or -1 when the text is not such a decimal. The padding is `decimals - fractionDigits`, plus one for the full stop when decimals is positive and the text has no fraction. Every existing rejection (decimals outside 0..18, a missing or extra leading zero, a stray byte, an empty fraction, all zeros, more than 14 digits, more decimals than min(decimals, 4)) becomes -1, so the set of texts accepted does not change. PaddedDecimalText then uses that count and builds its result in a stack buffer with one memcpy and one memset before assigning to `out`. The text is at most 16 bytes (14 digits, a sign, a point) and the padding at most 19 (18 zeros and a point), so 48 bytes is enough. This needs <cstring>.

A new const member, NumericLength, does the measuring and is declared beside NumericText. When the value is neither isNull nor the text "null", there are two cases. For a float or currency column it returns size plus padding whenever the padding is not negative. For any other column type it returns the raw size, less one for a leading '+', when IsPlainNumber accepts the text, and 0 otherwise. Everything else falls back to NumericText into the caller's string, used as scratch, and returns its size. I prefer this to caching formatted texts for the later write, because that would hold a column's worth of strings, and here nothing is built at all for the common case.

The integer branch is where I must be careful. I still need to confirm that NumericText, for a plain number in a non-float column, yields the raw text without a leading '+' and nothing else. I also need to confirm what it does for a text IsPlainNumber rejects. NumericText's own comment says a typed source that is no number raises EConvertError. Returning 0 there skips both the exception and whatever width the long path would give, so I have to check that this matches, or accept that it differs for such values. Trimmed values keep going through `trimmed`, and the cap at MaxFieldLength stays in the caller.

The other hot spots in the writer get similar treatment: PutWindows1252 skips conversion for all-ASCII text, and the SYLK short-text checks read short texts through ShortWord. Those are separate edits, but they serve the same goal.

Tests should pin down that field lengths are unchanged across cases. For float and currency columns these are integers like "12" with decimals 0 and 2, decimals with fewer fraction digits than the field has, negatives, and 14-digit values against 15-digit ones. They also include "0" and "0.00", which are rejected as all zeros, texts with a leading zero such as "01.5", five fraction digits against a four-decimal field, and decimals of 18. For integer columns they are a value with a leading '+', NULL and "null", and text with trailing blanks. PaddedDecimalText's output should match its old form byte for byte, especially when decimals is 0 or the text already has a point.